Message boxes mangle some texts. Indentation at the start of a line and trailing blanks at the end of a paragraph vanish when a long text is wrapped to fit the main window. Texts that end their lines with CR or CR LF, rather than LF, do not break where they should. The box should show the text exactly as written, line breaks included, and drop only the blank at each point where it wraps a line.

Today `wrapToWidth` lays each paragraph out with a `QTextLayout` and appends every resulting line after calling `trimmed()`. That removes more than the single blank at each break. It also strips leading indentation, trailing spaces on the last line, and any other whitespace at either end. I want to keep each line's text as it is. The only thing to drop is trailing spaces, and only where the line does not reach the paragraph's end, which is exactly where the break happened. Leading spaces and the final line stay untouched. Checking `textStart() + textLength()` against the paragraph size tells me whether a line is the last one.

In `message`, the raw text goes to both the `QMessageBox` and `fitWidth`. I normalise CR LF, and then lone CR, to LF first, and pass that same string to the box and to `fitWidth`. Otherwise the paragraph splitting in the wrap, which is probably on '\n', would treat a CR-separated text as one long paragraph. I also move the `fitWidth` call so it runs after the buttons are created and configured. The box's layout probably depends on them, and fitting before they exist could measure the wrong width. The frame lookup stays the same: `m_fallback` if set, otherwise `parent`.

A test should pin down several cases. A wrapped line loses only the spaces at its break. Indented lines keep their indentation. Spaces at the very end of a paragraph survive. Texts using CR, CR LF and LF all produce the same displayed lines.